The race window's keyboard handler has no way to reach the race-service state and actions its keys need. These include the results display toggle, network debug, position-update requests, the function-key chat messages, typed messages, command entry and the track name. Those keys should work in races.

This header currently declares only shutdown and cleanup routines such as CloseMprRecorder, SaveReplayState and CleanupSockets. The window key code needs more from the race services. It has to read and flip the Ctrl+Tab results mode (0 no, 1 auto, 2 yes) and the Shift+F8 network debug flag, and it has to remember which kind of position updates it has asked the host for. It also needs the 32 function-key message slots: F1–F8 in 0–7, Ctrl+F1–F12 in 8–19 and Alt+F1–F12 in 20–31. FunctionKeyMessage returns an empty string for an unset slot, so callers test for emptiness, not null. FormatTrackName likewise returns empty when no track is loaded.

I am declaring these beside the existing routines rather than giving the window code its own copies, so there is one owner of the state. The stub file gets matching definitions. In it, RequestPositionUpdates records the kind into PositionUpdateKind and CanSendChat returns 1. Screenshot and blueprint flags are getting similar externs in their own headers. A test should check that the index bound matches the stated ranges, and that a position-update request leaves PositionUpdateKind set to the requested kind.